The terminal settings dialog has no way to open a saved backup of a terminal's parameters. After a backup exists, the only way to see what it held is to read the radio again or to open a parameter file, and that is not the same thing. Choosing "open backup" from the main menu should open a file chooser in the configured backup folder. It should load the saved radio answers into the basic and user pages exactly as if the radio had just sent them. Files that are not terminal backups, or that are empty or damaged, must be refused with a clear message, and the pages shown must stay as they are.

Today the terminal dialog is built around live exchanges. It reacts to `kWmFrameReceived` by calling `RouteTerminalFrame`, which hands each received frame to the basic and user pages. It also has open and save buttons for parameter files. The pages themselves are starting to record backups before a write: `UserInfoPage::Start` wraps the chain with `WithBackup` when `backupBeforeWrite` is set, and each write declares the parts of the image it changes. Nothing reads such a backup back into the dialog, so the saved frames cannot be looked at.

The main menu will post `kWmOpenBackup` to the terminal window. The dialog then checks `MayReplaceEdits` against unsaved edits on either page and asks for a file with `initialFolder` set to `state_.backupDirectory`. It loads the file through `backup::Load` with the terminal kind. I replay the stored frames through a `ShowAnswers` method that builds a `CheckedFrame` from each byte string and offers it to both pages' `ShowAnswer`. I prefer this to writing a separate importer that maps backup fields onto controls. The backup is stored as the radio's own answers, so feeding them through the same decoding the pages use for live answers means the two paths cannot drift apart. Going through `RouteTerminalFrame` would be wrong, because that is tied to the exchange in flight. Replaying answers must not disturb a running chain.

Edge cases need care. A frame longer than `ComRece` gets truncated to its size. A frame too short to carry a code (length not greater than `frame::kOffsetCode`) is skipped rather than read past its end. Load errors are shown through `MessageBox` with a warning icon, and nothing is shown on the pages in that case. That matters because a half-applied backup would be worse than none. On success the status line gets `kBackupOpenedText`.

The test side needs two cases in the container tests. The first writes four contents in turn to one file in the temp folder and posts `kWmOpenBackup` with a canned file dialog answer for each:
- a plain parameter file
- a backup of kind `protest`
- a terminal backup with `FrameCount=0`
- a backup whose `Frame001` is a truncated `96 03 23 00`

For each file the test checks that the dialog asked in the backup folder. It also checks that exactly one message box appeared containing the expected problem text: "不是终端参数备份" for the first two, "备份中没有电台数据" for the empty one, and "Frame001 已损坏" for the damaged one. Finally it checks that channel row 0's send frequency is unchanged. The second case builds a frequencies answer for group 2 with only the first transmit slot programmed, plus a dispatch answer for channel 9 with dispatch number 7. It passes them to `ShowAnswers` and checks that the values land on both pages: group "2", row 0 "4505250", row 1 empty, channel "9", dispatch "7". That pins down that unprogrammed slots show blank and that each answer reaches the page that owns it.

Elsewhere, the main dialog test should confirm that the menu item posts exactly one `kWmOpenBackup` to the terminal window. The test also generalises into a table covering both the backup-before-write and the verify-after-write check items. The user page needs its `ShowAnswer`, and the basic page presumably needs the same, which still needs a look.